When the print test crashes or is killed before its cleanup runs, the private CUPS scheduler it starts keeps running in the background. The scheduler should always go away with the test process, so that later runs and the machine are not left with stray daemons.

The test helper CupsPrivado writes its own cupsd.conf, cups-files.conf and a PPD into a temporary directory. It points CUPS_SERVER at a private socket and starts /usr/sbin/cupsd in the foreground through a QProcess, cupsd_. Normal teardown probably stops that process, but if the test binary is killed by a signal, aborts, or hits a fatal assertion, no destructor runs. The child cupsd is then reparented and survives, still holding the socket and files in a directory that is now never removed.

I want the kernel to do the cleanup. On Linux, setting PR_SET_PDEATHSIG to SIGTERM in the child before exec makes cupsd get a SIGTERM when its parent dies. QProcess::setChildProcessModifier runs a callable in the child after fork, which is the right place for this. It is Unix-only and needs a recent Qt, probably 6.0 or later. That is fine, because this test already hard-codes /usr/sbin/cupsd. One caveat is that the death signal is tied to the thread that forked the child, so the process should be started from a thread that lives as long as the test. A test for this would kill the test process with SIGKILL and check that no cupsd is left running.